When a fixup file is parsed, every attribute value is kept as its own separate string. Large trees repeat the same values over and over, such as IDs and references, so memory use grows for no benefit. Nodes built from the same tree should be able to share one stored copy of an equal value. Writing to one node's attribute must still leave every other node unchanged, and that has to hold even after sharing has ended or a node has been released.

Today a node stores each attribute through appendAttribute(name), which hands back a fresh std::string* for the caller to fill, so every value has its own string. I want a value word in each attribute slot that is either a counted holder, AttributeText, or a caller's string tagged with the low bit kReferredText. The pointers are at least 8-aligned, so that bit is free. appendAttribute then takes that word and takes over the holder, also when it throws, which keeps the cleanup in one place. A new addAttribute overload takes a SharedAttributeValues table, and the parser creates one per buildTree/createNode call. referAttribute stores a pointer without copying and does nothing for null. I use a refcount instead of interning into one global pool because trees may be released on different threads. The count is atomic, and the last holder frees the text. Once a text reaches the holder cap, the table replaces it with a new one.

The hard part is that views hand out a writable std::string*. Before a write, the node probably has to give the attribute a private copy when ownsAlone is false, and it must never write to a referred text. The test should pin this down. Shared IDs get the same pointer. Writes through getAttributes or searchAttributeInList, and releasing a node, must leave the other nodes alone, both while the table lives and after it is gone. A referred string must stay unchanged.